Every parameterized test suite names its cases with its own copy of the same lambda, which returns the row's name. The same goes for the page rectangles and the NaN/infinity constants, which each file defines again. Copies like these drift apart. The naming and these values should be defined once and shared, and the test names that come out must not change.

In this file the Qt90Refusal suite is instantiated over kRefusals, and its name generator is an inline lambda that turns row.param.name into a std::string. The thermocouple, unit page, CLI, historic scales and temperature suites carry the same lambda, sometimes with a differently named parameter. Each repeats boilerplate that should be written once. I'm adding a shared test_support.h with a callable test::RowName. Every suite can pass it in place of its lambda. A functor works here because gtest accepts any callable that takes a TestParamInfo. The functor has to read .param.name and return std::string, so the generated names stay the same.

Here it is only one include and one line. The other files switch to the shared kNaN, kInf and rectangle helpers at the same time. Nothing needs a new test. What has to hold is that the suite still compiles and the case names match the old ones, so any filters that select tests by name keep working.